Operators connected over the remote link can see which games run and how many players each has, but not who is playing. They need a per-game player list with each player's name, clan, score, how long they have been on, and whether they are spectating. Where the game cannot provide a list, they need a clear reason instead.

RemoteService::start builds a LinkHandlers aggregate from a brace list of empty handlers. gameHandlers then fills in the game-related ones when games_ is set: games and control, and probably others further down. The supervisor now keeps each game's query clients and the time since which each name has been seen without a gap. It answers GameSupervisor::players(profile) with either a list or a refusal message. Nothing yet connects that answer to the link, so a client asking for players gets no handler.

The link handler struct gains a players member, which needs another empty initializer in the brace list in start(). I think that list is positional, so the count has to match the struct, and the new slot's position should probably be checked against the struct. In gameHandlers I set handlers.players to forward the profile to games_->players, after the early return when games_ is null. That way a server with no games leaves the handler empty, like the handlers already assigned there.

Tests should pin down a few cases. A running game with query answers lists its clients with their seconds on. An unknown profile, a game that is not running, and a game with no query answer yet each give the refusal text. A service without games gives no players handler.